When pindrel-report compares today's counts with an earlier JSON report, it does not check whether both runs counted the same files. A report written with .gitignore honoured, or with exclude patterns, holds a "scope" in its JSON. A run with different settings is compared against it without comment, so the differences look like code growth or shrinkage when they only come from a different selection. Comparing should still work, but a warning on stderr should name the old and new scope. Older reports that carry no scope should be read as unlimited. A malformed scope should make the file count as no report.

Today readReport checks the version, the project entries, the rules and the generated date, and it fills SavedReport with them. It never looks at "scope", although the JSON writer now emits it with "gitignore" and "exclude" alongside the left-out counts. So a loaded report carries nothing about what its collection was limited to. runReport then hands it to BuildReportModel as the "before" side, and nothing can tell that the two sides differ in scope.

I'll give SavedReport a SavedScope holding the gitignore flag and the exclude patterns. A readScope helper fills it. A missing "scope" key returns true and leaves the defaults (false, empty), which matches older reports that were never limited. If "scope" is present, it must be an object with a boolean "gitignore" and an array "exclude" of strings. Anything else makes readReport reject the file with the usual not-a-report prefix and a short reason. I don't read files_left_out or folders_left_out, because those describe the old run rather than the choice of scope.

ScopeChangeWarning compares the flag and the patterns as sets. Order and duplicates on the command line shouldn't trigger a warning. The saved patterns are valid UTF-8 as JSON holds them, so I pass the current patterns through ToValidUtf8 before sorting and deduplicating. Otherwise a pattern with invalid bytes would never match its own saved form. The warning is only a warning: runReport prints it to stderr and still proceeds with the comparison, because refusing would block legitimate before/after checks. scopeText renders a scope readably: ".gitignore", "exclude a, b", both joined with " and ", or "whole directories" when nothing was limited.

Tests should pin down several cases. A missing scope loads as unlimited. A scope missing "gitignore" or with a non-string pattern is rejected. Identical scopes, including reordered or duplicated patterns, produce an empty warning. A differing flag or pattern set produces the exact message text naming then and now.